The program's version and release date are typed by hand in several places: the About box, the main window title, the message-box title and the printed chart and table footers. Each bump risks them drifting apart. All of them should show one consistent version and date, kept in a single place.

Today the About dialog's Label2 holds the literal "Version 1.0 (2021-08-18)". The same facts are repeated elsewhere as separate literals. The main window title reads "ZOR Section v1.0 (2021-08-18)", APP_TITLE is "ZOR Section v1.0", and the printed footers read "ZOR SECTION V1.0". Nothing ties these together, so a release can easily update one and miss another. I want a single version header that defines ZOR_VERSION and ZOR_RELEASE_DATE as plain string-literal macros. Each site can then join them by adjacent-literal concatenation inside QStringLiteral, or inside the constexpr PlacedText table and the TextOut calls. A runtime QString would not fit those compile-time uses.

Each file that uses the macros needs to include the header. The printed footers are uppercase, so the version string has to contain no letters that would look wrong there. A test should pin APP_TITLE to exactly "ZOR Section v1.0", so that the assembled string still matches the old text.